On a high-DPI screen, the candle chart is drawn at logical size and then enlarged, so candles, wicks, lines and labels come out blurry and blocky. The chart should draw straight at the screen's device pixel ratio. Its size should still be set in logical pixels, and layout positions should be placed in device pixels rather than simply doubled. A ratio of 1 must look exactly as it does today.

Today CandleChart knows only layerWidth_ and layerHeight_, which are the logical size plus the last pixel. Every layer canvas is started at that size, ChartScale is built from it, and fullLocation spans it. The view has nothing finer to show, so at a ratio of 2 Qt enlarges a 1× picture. The fix is for the chart to hold a ratio that defaults to 1 and falls back to 1 when the value is not positive. From it the chart derives a device width and height: round((layer size − 1) × ratio) + 1, so the last-pixel convention still holds. I want to keep the size logical rather than have the caller pass device pixels, because callers and layout constants think in logical pixels. The ratio also has to flow into ChartScale so that bar positions and body widths are rounded once in device space; doubling the 1× values would be wrong. The canvases get the ratio too, so line and wick widths scale with it. At ratio 1 everything should stay as it is.

The mask is the awkward case, since it is a supplied 1× bitmap. It keeps its logical size and is stretched over the device pixels it covers. The geometry getters now return device pixels, so their comments have to say so. The view side probably needs to pick up screen-ratio changes and ask the chart to redraw. Tests at ratio 2 should pin down the exact device size, the plot rect, the bar x positions and the half body width. They should also check that wicks are two pixels wide, and that the picture does not come out as uniform 2×2 blocks, which would show it had been doubled.